A bill change that takes the bill's lock and re-reads only the narrow set of line-change columns can fail with a spurious lost-update error when another workstation has moved the bill's FISCOUNTER in the meantime. Such changes should go through whenever the stored row is what was just read under the lock. Every post of the bill should still check the original values it writes, so real lost updates are still caught.

Right now lockBill, on a narrow read, re-reads the columns of LineChangeColumns under the row lock and then calls HoldLockedRead on them. The post then marks those changed columns with the 'l' shape and leaves them out of its WHERE. FISCOUNTER is not in that list. So when a change writes it, the original value compared is the one read before the lock, and a bump by another station turns into a lost update that is not real. Fixing this means putting FISCOUNTER into the columns read again under the lock, so its original value is the stored one.

With that done, the hold no longer earns its keep. A column just read under a lock the transaction still holds compares equal anyway, so skipping the comparison saves nothing. It also needs care of its own: clearing in the Unlocked destructor and in clearRows, and a key match against the current row. I would rather drop HoldLockedRead, ForgetLockedRead, lockedRead and the 'l' shape in updateText and postUpdate, and let every post compare as it always did. A test should change a bill narrowly after another connection moved FISCOUNTER and expect success. Another test should check that a changed column whose stored value differs from its original is still reported as a lost update.